The scene collection tests the graphics engine's mode-0 flag word with bare bit numbers, 1 for no shadows and 2 for no visibility cells. The renderer and the game layer test and set the same bits with their own private constants. The meaning of each bit should live in one place, so that every reader and writer names the bit the same way and cannot drift apart.

In collect, shadowsOn is true when bit 0 of engine->mode0Flag is clear. cellsOff is true when bit 1 is set or the scene has no cell groups. Neither bit is named. The only record of bit 1's meaning is a comment on hxGfxEngine. The game action keeps its own kNoShadows and the forward renderer keeps kNoShadowPass, both equal to 1. If any of these copies fell out of step, shadows could be collected but not drawn, or the other way round.

I'm putting a shared hxGfxMode0Flag enum in the engine header, next to the existing renderer-type enum, and pointing the field's comment at it. Then collect, the renderer and applyQualityLevel all use the same names. The values stay 1 and 2, so behaviour should not change. When applyQualityLevel clears the bit, it casts the enum to uint32_t before the complement so the mask is done as an unsigned word. A test should check that setting GfxMode0NoShadows turns off both collection and the shadow pass, and that GfxMode0NoVisibilityCells, or a scene with zero groups, still skips the cells.